The X11 window-capture helper cannot reliably find and read SDL message boxes. SDL tags a message box's title with an encoding name, "UTF-8", that XFetchName and Xlib's text converters do not accept, so the lookup by exact title never matches those windows. Separately, a message box centred on a window near the screen edge can extend past the screen, and reading the whole window then fails outright. The helper should match such windows by their exact title bytes and should capture whatever part of the window is on screen instead of giving up.

FindTopLevel walks the root's children and compares each one's XFetchName result to the wanted name with strcmp. XFetchName only returns a title whose property encoding Xlib understands. SDL message boxes label their title with an encoding, "UTF-8", that neither XFetchName nor Xlib's converters accept, so those windows are skipped and the search returns 0. I could try XmbTextPropertyToTextList, but that goes through the same converters. What I actually want is the bytes the program wrote. So I'll read the property with XGetWMName and take the value verbatim when format is 8, then compare it as a std::string. A missing value or another format yields an empty name, which won't match a non-empty name. The XFree of the value moves into the new helper.

ReadPicture asks XGetImage for the full window size starting at 0,0. XGetImage fails when the rectangle isn't fully visible on screen, and a box centred over a window near the edge can stick out. I'll translate the window origin to root coordinates with XTranslateCoordinates, work out left and top offsets when the origin is negative, and clip width and height against the screen size from attributes.screen. If nothing is left, I return the empty picture, the same as other failures. This needs std::min, so I'll include <algorithm>. The hash and colour count then cover only the visible region. That is probably fine for change detection, but a box sliding partly off screen will change the hash.

A test should open an SDL message box and check that it is found by title. It should also place a window partly off each edge, including negative origins, and confirm the capture succeeds with the clipped size. A fully off-screen window should return the empty picture.